The instructions window shows two pictures with words in them. One is the solved order of the hidden numbers, with "Solved" above the grid and "hidden numbers" below it. The other is a small score table with the headings "Name" and "Score". Both are saved as PNG files in English by the tool that makes the game's pictures, so a player running the game in another language sees English words in them while the text around them is translated. The pictures should carry the player's language. In English they should look exactly as they do now.

Today the picture-making program has two functions of its own, drawNumberPicture and drawScorePicture, that paint these pictures. The first fills a 148 by 180 area, writes "Solved" at the top, draws a three-by-three grid of rounded boxes numbered 1 to 9, and writes "hidden numbers" underneath. The second draws a 120 by 119 table with a grey heading row reading "Name" and "Score", a column split at 72, and five dotted rows of names and scores. main saves them as numpic2 and scoreshot at 72 dots per inch. The words are string literals in code that only ever runs when the pictures are built, so nothing can put them into another language at run time.

The fix is to have one drawing that both sides use. The drawing moves into windows/instructionpictures.h, takes the words as an argument, and exposes DrawNumberPicture and DrawScorePicture. In this program I include that header, drop the two local functions, and pass EnglishWords() to the shared drawers through small lambdas given to save, keeping the sizes and resolution as they are. The comment there says these pictures are drawn the way the game draws them in another language, so nobody later brings back a separate copy here. Window2 includes the same header. When TranslatedWords() differs from EnglishWords(), it draws both pictures at 148 by 180 and 120 by 119 through DrawnPicture, keeps them in m_numberPicture and m_scorePicture so they stay alive, and hands them to the image wells it now reaches by the ids NumberPicture and ScorePicture.

I could have left the PNGs alone and painted translated text over them at run time, or shipped one PNG per language. Painting over would mean matching fonts and blanking the English underneath, which is fragile. Per-language PNGs would multiply files and still need this program to know every language. A shared drawer taking the words keeps a single layout. In English the game shows the shipped files untouched, so nothing changes for existing players.

The moved drawing has to produce the same pixels as the removed local code for English. Otherwise numpic2 and scoreshot change when this program is rerun, and the English window no longer matches other languages. That means the same colours, font sizes, rectangles and the five names and scores. The names and scores, and the digits in the number grid, are probably not meant to be translated, but whether PictureWords carries them is something I still need to check in the header.

The comparison in Window2 relies on PictureWords having an equality operator, and it is written as a negated ==, so that operator must exist. I also need to check that the translated words fit: "Name" and "Score" sit in cells 72 and about 42 wide. Longer translations may be clipped, and the shared drawer should probably elide or shrink text rather than overflow. The accessible names of the two image wells stay English-based translations and already describe the content, so they need no change here. The header must also be on this tool's include path and built into it, which the build file still needs a look for.

A test should render DrawNumberPicture and DrawScorePicture with EnglishWords() and compare them pixel for pixel against the shipped numpic2 and scoreshot at their sizes. That guards against drift between the tool and the game. A second test should draw with a different set of words and confirm the picture differs, and that Window2 swaps in the drawn pictures only when the words are not English.